The Riot pass-through keeps any well-formed document the reader accepts, so a response of the wrong overall shape can be cached and stored on disk. Examples are a summoner lookup that is not a summoner object, a league or mastery list that is not a list of objects, and a mastery score that is not a score. Such a copy then answers later profile and league calls, sometimes in place of a good copy. The profile's documents and the league entries should be kept only when their shape is right. An oddly shaped answer may still serve the current call, but it should never be reused.

Right now riot_document wraps a per-document DocumentCheck into a reader and hands it to proxied_riot_request along with a freshness window. The proxy keeps whatever that reader accepts. For the account document the check is accept_account, but the summoner, league entries, top mastery and mastery score documents all go through accept_any. league_entries_by_puuid passes only its reader. So nothing here tells the cache what a keepable document looks like, and a malformed-but-parsable body can land in the cache and on disk.

The proxy side is gaining a notion of shape. Its check result now distinguishes three outcomes: a failure, an accepted-and-keep, and an accepted-but-don't-keep. Fresh and disk copies are also accepted only when they could have been kept. In the branch where the check accepts but says not to keep, the proxy returns success without the put or the disk write. proxied_riot_request therefore takes a shape predicate, though fetch_from_riot names none. For this file I add a RiotDocumentShape parameter to riot_document and pass it through. I pick the predicate per path: any_riot_document for the account, since accept_account already vets it; is_summoner_document for the summoner; is_object_list for league entries and the top-five mastery list; and is_mastery_score for the score. league_entries_by_puuid gets is_object_list as well. All of these come from the document_shapes header.

I could fold the shape test into each DocumentCheck instead. I won't, because a failing DocumentCheck turns the call into an error. What I want is milder: the answer still serves the current caller and simply isn't kept. Keeping shape separate from acceptance is what makes that possible. It also lets the match id pages elsewhere share is_match_id_page.

On edge cases, an empty league list should still count as an object list, since unranked players are normal. I need to confirm is_object_list accepts an empty array. An account check that passes is then kept unconditionally. A cached copy written earlier under a looser rule that fails the shape now counts as absent and is refetched, which is the intended self-healing. Other callers of proxied_riot_request, such as the match fetches, need the extra argument or a default. I should check whether one exists, since fetch_from_riot appears to keep its old call form.

Tests should cover several cases. A summoner path returning, say, an array is handed to the caller but leaves no cache or disk entry, and the next call goes to the network. A correctly shaped league list is cached and served fresh within kLeagueWindow. A previously stored wrong-shape disk copy is not used as the fallback. An empty entries list is still cached.